When a rename or an undo is killed partway, it can leave behind an empty mode-0 file, a placeholder, at a name. The undo tool should recognise that file, check it, and remove it when safe. It should also avoid hanging silently when asked to read a report from standard input that is a terminal.

On a file system that cannot refuse to replace, a rename first makes an empty regular file of mode 0 at the new name and then renames over it. If it is killed between the two steps, that file stays. The undo planner will now treat such a placeholder at the old name of the last rename as free, so the platform layer needs a way to tell one apart from a real file. It must also be able to remove it. I am declaring one call, RemovePlaceholder, that takes the directory, the name, a `beside` name and a `remove` flag, so the same check serves looking and deleting. Anything else at that name comes back as a failure that says what it is, so the caller never deletes a real file. FUSE mounts of FAT or exFAT show one mode for every file, so there the test is "empty, regular, same mode as the file `beside`".

I am also adding StandardInputIsTerminal, next to StandardErrorIsTerminal, so undo can refuse to wait on a typed report. Each native platform needs both calls. Tests should cover a true placeholder, a non-empty file, a directory, the FAT-mode case, and look-only leaving the file in place.